When the test suite runs as root, the permission tests hand the temporary tree to the user nobody and start the program as nobody. They do this straight from the build tree. If the checkout sits where nobody cannot reach it, such as a root-owned home folder with mode 700, the exec fails. The permission tests then fail for a reason that has nothing to do with the program. Unprivileged runs should work wherever the build tree lies. Where they truly cannot be made, the affected tests should be skipped with a clear reason instead of failing.

Today `start_program` decides to drop privileges when `unprivileged` is set and the effective uid is 0. It calls `hand_over` on the root's tree for nobody (65534). Then, in the child, it calls setgid and setuid to nobody and execs `DEM_VARNEL_EXE` directly. That path points into the build tree. If any folder on the way to it lacks search permission for others, nobody cannot execute it. A checkout in root's home with mode 700 is the typical case. The exec fails, the child exits 127, and the test reads that as a behaviour failure. A second, smaller issue: the child keeps root's supplementary groups, because only the gid and uid change. So the run does not truly have nobody's rights alone.

Making the build tree reachable is not something the tests can control. So I will give nobody its own copy of the binary. Each test process, once and lazily through a function-local static, creates a folder under /tmp with mkdtemp. It copies the executable there with stream rdbuf and makes both the folder and the file mode 0755. The destructor removes the file and the folder at process exit. I considered copying per run, but one copy per process is enough and much cheaper. Relaxing the permissions on the build tree itself would change the user's checkout, which a test suite should not do.

Copying can still fail. /tmp might be mounted noexec, or the copy might not be complete. So after the copy I fork a probe. It becomes nobody and checks `access(path, X_OK)`. Any failure is recorded as a `problem` string instead of being thrown. That string tells whether unprivileged runs are possible at all. I expose it as `unprivileged_unavailable()`. It returns empty when the tests do not run as root, since then the ordinary user already works and no copy is needed. Otherwise it returns empty if there is no problem, and else a reason prefixed with "no run as the user nobody".

Group dropping moves into one helper, `become_nobody`. It calls setgroups(0, nullptr) before setgid and setuid, and both the probe and the real child use it. That way the probe checks exactly the identity the run will have. If the probe dropped groups differently, it could pass where the run fails.

`start_program` then chooses the program path. It uses the copy when dropping privileges and `DEM_VARNEL_EXE` otherwise. If a drop is requested but unavailable, it throws a runtime_error with the reason rather than launching something doomed to fail. In the header, the comment on `Options` should say that a reachable copy is used. The header also needs the declaration and a `SKIP_UNLESS_UNPRIVILEGED_RUNS()` macro that calls GTEST_SKIP with the reason. The tests that rely on unprivileged runs open with it: the unreadable-inputs fault test and the two dialogue tests about unwritable outputs. There may be other `unprivileged` users that still need a look.

For verification, the suite run as root from a 700 home folder should pass those permission tests, or skip them with the reason if /tmp is unusable. They must not fail on exec. Runs as an ordinary user should be unchanged and should never create the /tmp copy. After the process exits, no `dem_varnel_program_` folder should remain under /tmp.